The test that runs lumavo-cli and the tone-tool test each contain their own copy of the same code. That code launches a program with the display variables stripped, waits with a timeout, and collects the exit code and output. The duplication means a fix to one copy can miss the other. I want one shared way for tests to run a program without a display, used by both tests.

Right now RunCli builds a QProcess itself. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, starts lumavo-cli, and waits 120000 ms. If the wait fails or the exit is abnormal, it returns an empty CliRun. Otherwise it reads the exit code, stdout and stderr. RunTool in the tone-tool test repeats the same environment handling with a 60000 ms timeout, but it keeps only stderr in its own ToolRun struct. I'm moving this into the shared test helpers as a RunWithoutDisplay function that returns a ProgramRun holding finished, exitCode, out and err. The timeout becomes a parameter so each caller keeps its current limit. The helper needs QStringList in the header, and QProcess moves into the helper's source file.

RunCli keeps its CliRun struct because callers rely on decoded QStrings. It converts the helper's bytes with fromLocal8Bit and still returns the default run when the process didn't finish normally. The helper fills exitCode even on failure, so RunCli must check finished first and only then copy fields. That keeps the old behaviour, where the exit code stays at its default after a timeout or crash. The tone-tool test can drop ToolRun and use ProgramRun directly. The existing assertions on finished, exitCode and stderr for both programs are what pin this down. The tests should pass unchanged.